Trailing comments on the members of DisplayCopies, and similarly in DisplayBackground and DisplayScene, are spaced inconsistently. Some carry extra padding to line up in columns that no longer match the project's formatter output. They should follow the formatter's usual spacing so automated format checks stay clean.

In DisplayCopies the trailing comments on code, codeWidth, mode and logo are padded with several spaces to form a column. That alignment disagrees with what the formatter produces, probably because the formatter aligns trailing comments only across consecutive commented lines. Here the uncommented codeHeight, logoWidth and logoHeight lines break the struct into separate groups. So the formatter wants code and codeWidth aligned as one pair, and mode and logo aligned as another. I will re-space each group to match that instead of hand-aligning the whole struct to one column, since hand alignment is what disagrees with the formatter here.

The comment text itself stays unchanged, and no member, type or default value changes, so behaviour is unaffected. The same padding fix belongs in DisplayBackground, on width, and in DisplayScene, on codeWidth and logoWidth. Running the formatter over the project and checking it reports no further differences is the useful check. No behavioural test applies.